Replacing the whole text of an open document should behave like one ordinary edit. The document should be marked changed and Save enabled, and a single undo should bring back exactly the previously loaded text, with no further undo steps left.

Today `replaceAllBytes` sets the target range to the whole buffer and calls `SCI_REPLACETARGET` with the new UTF‑8 bytes. Nothing else happens around it. While that runs, the normal modification notifications stay on, so the delete of the old text and the insert of the new text are each reported. As I understand our handlers, each report copies the text. Whether the document ends up dirty, and whether Save is enabled, then depends on those intermediate reports rather than on one clear signal.

Loading a file already handles this. It switches the change notifications off while the text is exchanged and reports one change afterwards. I want the same here. I save the current mask from `SCI_GETMODEVENTMASK`, set it to 0, do the replace, restore the saved mask rather than a fixed value, and then emit `textChanged()` once.

Wrapping the replace in an undo action alone would not stop the per-step copying. I keep the replace inside Scintilla so it still lands in the undo history.

The test should load a file and call `replaceAllText`. It should check that the document is dirty and `tbSave` is enabled. It should then undo once and check that the bytes are the old text and that no undo remains.